When a job transcribes with a core budget, each transcription gets a fixed share of the cores for the whole run, and the diarizer holds its own part. Once the diarizer or one of two parallel channels finishes, its cores sit idle while the remaining work keeps its original share. Cores the even split leaves over are never used either. Engines that re-check their thread count while running should see the job's current split, so the cores freed as parts of the job end go to the work still running. Runs without a budget should behave as before.

Today the pipeline computes one number per transcription, `share(transcriptions, diarize)`, from `ThreadBudget::perTranscription`, and the child task sets it on its thread with `setShareForThisThread` before calling the engine. The diarizer runs on the pipeline's own thread through `diarized`. Nothing tells the transcription threads when the diarizer is done, or when a sibling channel has finished. So a value fixed at the start governs the whole run, even though the set of running parts shrinks. With eight cores, two channels and diarization, each channel gets 3, and the core left over by the even split goes unused.

I want a live split per job. It is an object built from `parts_.cores`, the number of transcriptions at once, and whether there is diarization, and it hands out shares that change as parts report they are done. I'll add a private `sharing(transcriptions, diarize)` beside `share`. It returns a `shared_ptr` to a `ThreadBudget::Sharing`, or nullptr when `parts_.cores` is 0, so runs without a budget keep their current behaviour. The header needs a forward declaration of the class and the new member. `ThreadBudget` itself needs the class, with `transcriptionDone(index)`, `diarizationDone()` and `setSharingForThisThread`, and with a live per-thread query.

Recomputing a share and passing it again wouldn't help: an engine call that has already started can't be handed a new number. The engine has to ask. GigaAM should re-read its thread count for every window through `currentShareForThisThread`, and Whisper should read that same live call when it sizes its worker count. I'll keep `setShareForThisThread(share)` alongside, so whatever still reads the fixed share keeps getting it.

Who holds the split matters. Each child task's lambda captures the `shared_ptr`, so the split lives as long as any transcription thread. The diarizer runs on the pipeline thread while the local `sharing` is in scope, so a raw pointer is enough there. Both report their end through a small RAII guard, so an exception or a cancellation still returns the cores. Otherwise a failing diarizer would leave its core reserved while the channels go on. The guards do nothing when the pointer is null.

The call sites need indices. The mic-only path and the dropped-file path have a single transcription, so they use `sharing(1, diarize)` and index 0. In the two-channel path I name `atOnce`, which is 2 with a sibling engine and 1 without. Mic takes index 0 and system takes `atOnce - 1`. With one engine the channels take turns, so both are index 0: to the split they are one transcription at a time, and each reports done in turn. With a sibling they hold separate slots, and the left-over core goes to the first.

The test should pin the live split down with eight cores, a sibling engine and diarization. Hold both channels at a gate until both have arrived while the diarizer is still gated, then release. I'd expect the first channel's fixed `threadShare` to stay 3 and its live share to be 4, the sibling's live share 3, and the transcript to end up ready. Reclaiming cores after the diarizer or a channel finishes is harder to observe with fakes. I'd keep that to the ThreadBudget unit tests, which still need a look to see what they cover.